Several frame test classes each carry their own copy of the same helpers: `tree()`, `focus(steps)`, which finds a node by path and focuses it, and `verifyOneError`. The copies drift apart and add noise. These helpers should live once in the shared fixture that every test class already uses.

Right now TestKrv3Veas defines `tree()` as `m_frame.get()`. It defines `focus`, which resolves a node with `path(tree(), steps)`, checks it with QVERIFY, and calls `vst->setFocusedNode`. It also wraps `qw::test::verifyOneError(m_prompts, part)`. TestKrv3Vtgs repeats all three helpers word for word. TestKrv3Vptg has its own `focus` written over `maths()`. So the fixture `Krv3FrameFixture<Frame>` should provide them itself. The fixture only knows the frame type, though. For anything typed on the tree's items it probably needs the item type as well, so I'll make it a second template parameter. Each test then names its own item type: T3VeaItem, T3VEATargetItem, T3VEAPlanTGItem and T3SubjectItem.

One edge case is QVERIFY inside a helper. On failure it only returns from that helper, which holds no matter where the helper lives. Vptg and InterSubjects keep their `maths()` and `frame()` accessors because the test bodies still use those names. The fixture header needs the same template change, and every other user of it needs a look. The existing tests should pass unchanged, since focus and error checks keep behaving the same.